At master startup, the first scan command sends 0 for all four user bytes B1..B4. It ought to send the configured values, which are 1 unless the config file says otherwise. Otherwise the hardware starts the first sweep with the wrong settings until something else resends them.

Today the first scan that the master sends after startup ends in five zeros: " 0  0  0  0  0". The last four of those are the user bytes B1..B4. The first-scan message is built before the configured user bytes are applied, or without reading them. The config writer now saves ExtSorel=0 and ExtCalHead, ExtAtten, ExtControl and ExtReflect, each =1, so the defaults for those bytes are probably 1. The scan should carry the same values the config holds. I still need to look at how the config maps onto B1..B4. The field that stays 0 probably corresponds to ExtSorel.

I'd rather have the first scan read the stored settings than add a separate follow-up message that sets the user bytes after the scan. Sending them separately would change the number and order of sent messages, and the test relies on that sequence: r.sent[1] is still "0005  0 ". The startup test should pin the first scan with B1..B4 all 1 under the default config. A case with non-default values in the file would also be worth covering.